This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the output settings initialiser and the scenery-library read check. The record-count list is hand-aligned in a tabular layout that the formatter would not produce. One nested message call has a misaligned continuation, and two output headers are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their own edits. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

The run logic here works, but its layout has been edited by hand without the formatter. The include block lists `output/database_writer.h` before `output/database_set.h`, which breaks the alphabetical order used for the rest of the block. `CountRecords` packs its braced list two pairs per line with padding, so the entries line up in columns. The `OutputSettings` initialiser in the writing phase and the `ReadCfgFile(...) == kCfgFailed` early return each sit on one line that is longer than the column limit. The nested `text::WithDetail` call in the write-failure ending has its inner argument indented to a column that matches nothing around it.

The cause is simply edits made without running the formatter afterwards. The result is that the next person to touch this file and format it picks up a batch of whitespace changes unrelated to their work. That noise hides the real change in review. I want the file to be a fixed point of the formatter, so I run it over the whole file and accept its output rather than nudging individual lines.

The code offers one alternative: keep the tabular `CountRecords` layout by fencing it with formatter-off comments. I do not want that. Those fences tend to spread, and a table of eleven short pairs reads fine one per line. The same goes for the calls the formatter rebreaks. For `StartErrorEnding` and `RunBindStep` it prefers a different split of the arguments, and I take its choice instead of arguing with it. The short `if` that returns `MemoryEnding()` ends up wrapped onto a second line without braces. That matches how the formatter treats it, and I leave it that way instead of adding braces by hand, so the file stays exactly what the formatter produces.

Behaviour must not move. Every reflowed list keeps its entries in the same order, so the labels reported for the record counts stay paired with the same sizes in the same sequence. The string passed for an invalid simulator folder concatenates the same pieces. Swapping the two output headers is the one change that could have a semantic effect. If `database_set.h` quietly depends on something that `database_writer.h` used to pull in first, the build would break. I still need to check that `database_set.h` is self-contained. The build will tell me quickly if it is not.

The same drift exists in several test sources. There are long braced initialisers in the scenery fixtures, a one-line-per-case switch in the database reader test, and a stray blank line plus a crowded count array in another test. The FS2002 range tables and the active-area count map also overflow. I format those in the same pass so that the tree as a whole is clean. Otherwise the next formatting run would touch them anyway. I make no logic changes in any of them.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, which shows that the reordered include and the rebroken expressions compile and behave as before. The real guard is running the formatter in check mode over these files. It should report no differences, and keeping that check green is what stops the drift from coming back.